The progress counters for a firmware update (step total, steps taken, base percent) are process-wide globals. That stops one update run or test from being isolated from another. Progress state should belong to the current run and reset cleanly with it, with the same percentage behaviour as now.

Today the header declares three extern globals: g_progressTotal, g_progressCount and g_basePercent. The source file defines them as zero. ProgressPercent reads them to compute base + (100 - base) * count / total, returning 100 when total is 0. TakePercentStep increments the count but never past the total, and ResetProgressState zeroes each one. Because they are bare globals, state from one run leaks into the next, and tests have to reset them by hand. The package and device data are probably moving to per-run state in the same way, judging by CurrentPackage and CurrentDeviceState.

I will group the three fields into a struct with zero defaults and reach it through an accessor built on the project's RunBinding, so each run has its own copy. Reset becomes assigning a default-constructed value. This keeps the arithmetic unchanged, including the clamp of base to 100 and the divide-by-zero guard. Every caller has to change: the progress source file, the area programming code and the tests. The tests should still pin down the percent table, the count never going above the total, and the totals and bases after programming.